Keyboard play does nothing in this build. The keyboard is never connected, takes no player slot, and song notes go nowhere. Players without a guitar controller should be able to play one player's guitar on bound keys, with frets, strum, start, select and the whammy bar.

Today `Zq6HostServices::PollKeyboard` just forwards `Zq6KeyboardPoll(user)`, which returns an empty `zq6rt::KeyboardPad`. The keyboard module is changing to read real SDL key state. It now returns a packed result: a 64-bit word where bit 0 means connected, bits 16–31 hold the XInput buttons and bit 32 is the whammy bar, plus a separate change counter. The host service still has to hand the runtime a `KeyboardPad`, so I unpack the result here rather than make the platform header depend on `rt/host_services.h` again.

The translation sets `connected` from bit 0, `buttons` from the word shifted right by 16 and truncated to 16 bits, and `whammy` from bit 32. The counter passes through unchanged. I mask with `& 1` so stray higher bits can't leak in. A test should pin down each bit position, including a word with the whammy bit set but nothing connected. It should also check that a zero word gives an all-false pad with the counter preserved.